Synchronization can silently lose edits. If an item changed in one folder, the run overwrites its counterpart in the other folder even when that counterpart was also edited since the last run. This happens whenever the conflict search missed that edit, for example a row the scan could not read or an edit made during the run. Likewise, deleting an item on one side removes its counterpart even when the counterpart carries a change that has not yet reached the other side. In both cases a change the user made should survive and be settled on a later run instead of being destroyed.

Today `PropagateChanges` opens the counterpart of each changed source item by its cached entry id. It holds the change back only when the open fails with something other than a "gone" result. Otherwise it either makes a fresh copy (counterpart gone) or overwrites the counterpart in place. The only protection against overwriting a counterpart's own edit is the earlier conflict search, which works from the change lists the scans produced. Any edit the scan did not see is never protected. That includes an unreadable row or an edit made after the scan but before the write, and the source version then simply wins.

`PropagateDeletions` has a similar gap. For every source cache item that was not seen this run and whose message is really gone, it drops the cache entry and deletes the counterpart. If that counterpart is itself in the target's changed set, its change should win over the deletion. It can lose the race, though, when its copy to the source failed or was deferred.

For changes, I want to check the counterpart itself at the moment of writing instead of trusting the scan. Once the counterpart is open, I read its `PR_LAST_MODIFICATION_TIME` and compare it with the modification time recorded in the target cache item. If they differ, or the property cannot be read, I skip the item and leave both changes pending. The next run then sees both sides changed and the conflict search settles them. The exception is a pair the conflict search has already settled in this run. There the overwrite is the intended outcome, so `PropagateChanges` needs the `conflicting` set passed in, and it skips the check for pair ids in that set. Comparing against the cache item is better than rescanning or widening the conflict search, because it catches edits made during the run too. I also tighten the open check: an open that succeeds but yields no object must not count as "gone" and lead to a duplicate copy. So anything other than a gone result with a null target stays pending.

For deletions, I look up the counterpart before touching the source cache rather than after. If the counterpart's record key is in the target's changed items, I skip the deletion entirely and keep the source cache entry. That way the next run still has the pairing and can carry the change across. If the copy did succeed in this run, the source item's record key is probably already in the seen set and the item is skipped earlier anyway. So `PropagateDeletions` takes the opposite side's change list: `changed2` when deleting into folder 2, `changed1` when deleting into folder 1. `PropagateChanges` takes its change list by value, so the originals are still intact when the deletion pass runs.

Beyond the call sites in `Proceed`, the declarations of both methods in the class header need the new parameters. I should also confirm that `FileTimesDiffer` and the cache item's `GetModificationTime` compare at the same precision the scan stores, or every counterpart would look changed.

Tests should pin down several cases. A counterpart edited after the scan is left untouched, and the source stays pending. A settled conflict still overwrites. A counterpart whose modification time cannot be read is skipped. A gone counterpart still gets a fresh copy, and an unreachable one is still left alone. A deletion on one side does not remove a counterpart that changed, and a later run brings that change back across.